In exact rounding mode, the code that settles a product landing exactly on a half is hard to check. It tests for the tie with one rounding and fixes it up with others. It should be tied plainly to the nearest value already chosen, so negative values and ties near zero are clearly right.

In `writeDecimals`, `units` is `std::nearbyint(scaled)`. In `Rounding::exact` mode, the tie test looks at `scaled - std::trunc(scaled)`. The fix-up then picks `std::ceil` or `std::floor` depending on the sign of the `fma` remainder. Three separate roundings decide one step, so I have to work through the sign cases to trust it. For example, at a scaled value of -0.5 with a positive remainder, `ceil` yields a negative zero. It is probably harmless once cast to `std::int64_t`, but it is not obvious.

I'd rather compare `scaled` against `units` itself. A true tie then means `scaled` is exactly half away from the chosen candidate. The correction steps half a unit toward the remainder, using `copysign(0.5, remainder)`. The result is exact, because `scaled` is a half-integer well below 2^52 here. This keeps one source of truth and makes the sign handling symmetric. Tests should cover ties of both signs with positive and negative remainders, a zero remainder (which leaves the nearbyint result alone), and ties near zero.